The code's formatting has drifted across files. Some short functions are written on one line and others are spread over several. Some long argument lists break early even though the first lines have room left. The sources should be brought to one consistent layout so that later diffs show only real changes. Behaviour must not change.

In this file, F, FinitePositive, NearestDot and the anonymous-namespace helper Across each put the whole body on the signature line. Other functions in the file already open a brace and indent the body. I want every function body to go on its own lines, even a one-liner. The same rule should apply in the other sources, for example FloodFill, HighlightFill and Redraw, and the test helpers. Alongside that, wrapped calls and declarations such as TextOut, LinearWithin and Job should be refilled so that each line holds as much as the wider line limit allows. This is probably a formatter setting applied over the whole project rather than hand edits, so the same style file should drive everything. That setting still needs a look.

The change is purely one of whitespace and line breaks. No token, expression or comment changes, and the d0 % 2 ternary in Across and the 1.0e10f and -1 arguments to Grid().Nearest keep their exact form. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further edits.